When a board without a real-time clock boots with its date still in 1970, every refresh fails because the service's certificate is refused. Today the health status blames the service, which sends people looking in the wrong place. The status should say the clock looks wrong, with its own exit code, and only when the date really is implausible.

Right now HealthRecorder::FeedFailed only records when the error came, counts failures and sets the next try, so JudgeHealth reports ServiceFailing no matter why the feed failed. The real cause is that certificate validation fails when the clock reads far in the past, and the record has no way to say so. I will keep a clockLooksWrong flag on the record. FeedFailed sets it only when the failure is the certificate-refused result and the time reads before the release date, which comes from PIXOLUNE_RELEASED_ON. That cutoff is a firm lower bound, so it is better than guessing at some threshold. FeedRefreshed clears the flag, because a successful answer proves the clock is good enough.

The test in this file pins three cases. A refused certificate at hour 24 after the epoch gives ClockLooksWrong. A later refresh clears the flag. The same refusal at kStart, a plausible date, leaves the flag false and the verdict ServiceFailing. DescribeHealth needs a new message and exit 13, and the engine should log the suspicion.